The benchmark data generators each carry their own copy of the same fixed pseudo-random sequence, which differs only in its seed. This is duplicated code that can drift apart. I want one shared generator that every tool uses, with each tool keeping its current seed so the generated files stay identical.

Today this listing generator defines a private Sequence class in its anonymous namespace. It is a 64-bit linear congruential step with multiplier 6364136223846793005 and increment 1442695040888963407, and it maps the top 53 bits into [low, high). The state starts at 20261206. The region scene generator has the same class with seed 20260101. Both exist only so every benchmark run reads the same input, so I'll move the logic into a shared bench header and construct it here as vantor::bench::PseudoRandom with seed 20261206.

The reason to pass the seed to the constructor, rather than copy the class again or hardcode one default, is that each tool has to keep its own stream. Otherwise the generated listings change and past benchmark numbers stop being comparable. The shared class has to match the old arithmetic exactly, including the shift by 11 and the division by 2^53, and it needs a next(low, high) call so the existing call sites keep working. The build probably needs the new header's include path for both tools. A test should check that a few outputs for a given seed match the old sequence's values.